When an aspect file lacks the named time column or one of the three attitude columns, the aspect reader prints an error (for the second and third attitude columns, none at all) and keeps going, so that table's history is read as zeros. Binning then runs on bogus pointing without complaint. A missing column should stop the aspect read, with a message naming the column.

Today `aspect_read` opens the time column and the three attitude columns of each table. It reports a missing time column, but for the attitudes it only checks `att_cols[0]`: a missing first attitude column gets an error, and otherwise "Reading columns …" is printed even if the second or third is absent. Either way it goes on and reads the table, so the absent values come back as zeros. I'll check all four descriptors. Each missing attitude column is named, and the message for a missing time column stays. If anything is missing I close the block, free the partial history and return null. I could skip just the faulty table, but that leaves a partial history that looks valid. Refusing the whole read is clearer and matches how an unopenable file already yields null.

`varto_read_aspect` currently reads `history->count` with no null check, so it needs a guard before the "Failed to read aspect" test. The header comments on both functions should say that a missing column gives null. Callers that already handle null for an unopenable file probably cope, but that still needs a look. A test should give a table without, say, the third attitude column and expect null plus a message naming that column. Another should drop the time column, and a third should confirm a complete file still reads normally.